Number patterns currently round a value's binary double with half-to-even. This clashes with how the program has always shown numbers. 2.5 under "0" gives "2", 2.25 under "###.#" gives "2.2", and 2.675 under "0.00" gives "2.67". Users expect "3", "2.3" and "2.68". Single-precision fields also go through the Double path, so their noise digits show. A float just above 876 prints 876.000061 instead of 876.0001.

Patterns should round the value's usual decimal text half away from zero: 15 significant digits for a Double, 7 for a Single. Callers should be able to pass floats and integers directly, and integer calls must not be ambiguous.

Today FormatPattern does its rounding in two places, both on the binary double. The fixed branch calls FixedDigits, which uses std::to_chars with chars_format::fixed and the pattern's decimals. That rounds the exact binary value correctly, which means half-to-even on exact halves, and it rounds down for values like 2.675 whose binary form lies just below the half. The exponent branch calls RoundSignificant on the magnitude to lead + decimals digits. "%" is applied as value *= 100 before either branch, and that multiplication can itself disturb the digits. The tests record the old behaviour in comments such as "exact binary half: to even".

The cause is that the pattern rounds something other than what users see elsewhere. The program's plain form is the 15-digit decimal text for a Double, so rounding should start from that text. I will get a Decimal from RoundSignificant(magnitude, 15), or 7 digits for a Single, and then round its digit string. A small RoundHalfAway helper does that: it looks only at the first dropped digit, carries through a run of 9s, bumps the exponent when every kept digit was 9, and trims trailing zeros. A negative keep count yields an empty Decimal, which means zero.

One alternative is to keep to_chars and nudge the value by an epsilon. That is fragile and still works on the binary value. Another is to run to_chars with more digits and reparse the result, which is just a roundabout way of doing the same string rounding. Working on the Decimal also lets "%" become exponent += 2 on the text, so 0.00125 under "0.00 %" reaches 0.125 exactly and rounds to 0.13.

The fixed branch then keeps d.exponent + 1 + decimals digits, counting down to 10^-decimals. A DigitAt helper reads the digit standing for each power, and gives '0' outside the stored digits. Integer digits run from r.exponent down to 0 only when the result is non-zero, so "#" with 0 yields an empty integer part for Layout. The keep count can be zero for tiny values, such as 0.049 under "#.#", and RoundHalfAway then returns zero. When the keep count exactly equals the position of a 5, as with 0.5 under "#", keep is 0 and the first digit decides, so the result is "1". Large doubles beyond 15 digits come out as zeros, which is expected. The exponent branch uses the same rounding on the mantissa digits. The sign is dropped whenever the rounded value is all zero.

I'll write a template PatternOf that takes the significant-digit count and share it between the double and new float overloads. The float overload falls back to FormatSingle for an empty pattern or a non-finite value. In the header, I'll add a std::integral template that forwards to the double overload. Otherwise, int16_t or int32_t arguments would be ambiguous between the float and double overloads. The header comment should explain the decimal-text rounding. I need <algorithm> for std::max.

The tests should change the old to-even expectations: 2.5 under "0" becomes "3", 2.25 becomes "2.3", 0.0625 becomes "0.063". New cases should pin 2.675 and 1.005, negative halves, -0.04 showing no sign, the 9.995 and 999999.5 carries, the digits beyond 15 in a huge value, the "%" case, exponent-pattern rounding, and the Single example next to the same number as a Double.